In the defaults test for engine settings, the wrapping of the long `EXPECT_EQ` tuple of auto-protect fields does not match the project's line-length formatting. Reflow it so the test is formatted consistently and formatter runs leave no spurious churn. The test's behaviour must not change.

The test `engine_settings_hold_the_factory_values` builds a `std::tuple` from six auto-protect fields: `ap_scan_archives`, `ap_max_scan_file_size`, `ap_scan_type`, `ap_heu_level`, `ap_try_disinfect` and `ap_detect_only`. It compares that tuple against `std::tuple(false, 61440, 0, 0, true, false)`. Today the first argument line breaks after `ap_heu_level` and carries `ap_try_disinfect` onto the continuation line. That probably doesn't match what the formatter produces under the project's column limit, which would allow `ap_try_disinfect` on the first line. I'm only moving the break point so `ap_try_disinfect` sits on the first line and `ap_detect_only` alone continues.

Field order and the expected values stay exactly as they are, so the assertion is semantically identical. Splitting the check into separate `EXPECT_EQ`s would give clearer failure messages, but that is a behaviour change and outside this formatting-only scope. No test needs adding. The existing test should still compile and pass unchanged, and a formatter run afterwards should report no diff.